The test suites build the same one-maze run configuration by hand in several places. The descriptor tests keep their own local helper for it. The program-end tests write it out inline in the out-of-memory test and again in their big-maze helper. Every copy joins the model, output and seed keys with a single uncompiled square maze level. When the configuration format changes, each copy has to be fixed separately, and they can drift apart. One shared definition is wanted so all these tests describe that run the same way.

In this file, oneLevelConfig takes a level name, a result target and a cell count. It returns modelKeys, outputKeys and seedKeys, then a levels.list naming the level, then a level block with compile false, type maze, the given result, and cellsW and cellsL both set to the count. The program-end tests build exactly the same string, once inline with 40000 cells and again in bigMazeConfig, with "big" and "big.vmf" fixed. Since modelKeys, seedKeys and successConsole already live in the shared test header, that header is the natural home. I'll put an inline oneMazeConfig there next to seedKeys, with the same signature and output as oneLevelConfig, and delete the local copy. A new name fits because "one maze" says more than "one level" now that it is shared.

Here, the two callers are the killed-while-writing test, which writes a 96-cell map to /dev/stdout, and the long-console-line case, which writes a 1-cell map to /dev/null under a long name. Both switch to the shared helper with unchanged arguments. descriptorConfig stays as it is, because it builds two levels, shown and kept. bigMazeConfig becomes a thin wrapper so its callers stay untouched. No new test is needed. The existing tests should pass as before, and that only holds if the shared string matches the old ones exactly, including spacing and the trailing newline.